Stream titles from ICY metadata and the comments of each new chained Ogg song are reported as soon as the network delivers them. Because of buffering, that is well before the listener hears that audio. The title change should line up with the song actually playing.

Today IcyDemux::feed strips metadata blocks out of the body and hands each changed title back as a plain string. HttpFeed::takePayload fires events_.metadata right away on the network thread. Ogg comment lists come out of OggChainScanner::feed the same way. Neither says where in the audio it belongs, so nothing can hold the news back until the decoder reaches that point. The fix is for the demuxer to count the audio bytes it has passed over the whole body, in audioSeen_, and to return each title paired with that count. The count excludes length bytes and metadata, so it uses the same byte scale the Ogg scanner uses for where a song begins. Both go into a shared StreamNews type. With that in place, HttpFeed can queue the news and release it from read() once the reader has been given those bytes. This is better than guessing at buffer latency.

The count can be taken when the title is pushed rather than when its block starts. The two are equal because audioLeft_ is zero by then. The header declaration has to change to the new vector type and needs StreamNews.h. The fuzz harness has to compare the new structs, and should check that the position never exceeds the audio produced. It should also check that feeding the body whole or in pieces gives identical positions. When metaint_ is 0 there are no titles, so not counting in that path is harmless.